When the launcher or its guard passes a signal to the server's job, a process may end before the walk reaches its children. Those children are then passed on to another parent and escape. The whole job should be collected before any of it is signalled.

Today `for_each_descendant_in_group` walks depth first using a stack of pending pids and calls the visitor on each process as it is found. `signal_job` and the guard kill inside that visitor, so a signalled process can exit and hand its children to a new parent before `for_each_child` reads them. Pids that do not fit on a full `pending` stack are also silently not followed. I would rather have the walk only gather processes and let each caller act afterwards. Filling a caller-supplied `std::span<ProcessEntry>` breadth first lets that array serve as the queue as well, with no allocation or lock, which the guard still needs.

Edge cases: `ancestor` and `except` stay out, and zombies are kept. The walk stops when the span is full, which replaces the old visited bound. The test helper here has to switch to the count-returning form, copying the first `count` entries into a vector. Tests should pin down grandchildren through in-group parents, the exclusion of `except`, and stopping at capacity.